A charge_behaviour that was written earlier but is no longer driven by the charge control (for example, a battery without control has appeared, or a read failed on resume) goes back to auto only when controls are rechecked. Applying output does not hand it back, so it can stay inhibited in the meantime. Applying should return it as well, retrying until it takes.

Today recheckControls does two things at its end. It calls handBackThresholds(true) so a recorded battery that has appeared gets its own settings back. It then checks each written charge_behaviour against a "driven" test: is the control available, and does any of control_.batteries match the path. A path that fails that test gets handed back. apply only does the first of these, before setCharging. So a stray behaviour sits until the next recheck, even though apply is the path that runs regularly. Nothing else would write it back.

I will move both steps into one private method, handBackStray, declared in the class next to the other hand-back helpers. recheckControls and apply will both call it. The thresholds part stays first in apply, so no hold captures values a crash left behind as the ones found. apply still returns false early when the control is unavailable, or when adapterOff is set and the control does not run on battery, so in those cases only recheck retries. A test should cover this: a written behaviour on a battery that is no longer controlled goes back to auto on an apply alone, without a recheck. It should also check that a driven battery's behaviour is left alone.